The run-length fuzz test builds its 8-bit BMP byte by byte, writing header fields at hand-counted offsets. That is hard to read and easy to get wrong, and more run-length files are needed now that the reader refuses files declaring more pixels than their codes can describe. The test should build the same file from named header values.

Today the test fills a zeroed buffer of 14 + 40 + 16 bytes with a small writer lambda. It writes 'BM', a data offset of 70, header size 40, width 6, height 3, one plane, 8 bits, compression 1, the run-length size as the image size, and 4 colours used. It then appends the run-length codes and patches the file size in last. I replace this with one call to a shared builder that takes the header fields by name (Width, Height, Bits, Compression, ColorsUsed), a 16-byte zero palette, and the codes. I still need to check that the builder derives the data offset, image size and file size exactly as the hand code did. If it does not, the file changes under the fuzzer.

The reader's new run-length check compares width times height against half the image size times 255, or a fixed allowance if that is larger. This file has only 18 pixels, so it still passes. The image size field must stay equal to the code length so that later tests that shrink it behave as intended. The fuzz run itself stays as it is: same seed data, 3000 iterations, and the same decode into a TBitmap. The builder should make it cheap to add tests where a large declared size with few codes is refused, while a small picture that relies on end codes still decodes.